The local folder list falls short in several ways. Renaming asks through a generic Qt input box instead of the program's own name-entry dialog. The list cannot make a new folder, and its right-click menu offers no list actions. A fresh listing or refresh does not keep the order the user chose. Sort arrows are drawn by the list's own means rather than in the header. Opening a file that no desktop program handles does nothing at all. The list should keep its order and show a proper header indicator. Its menu should offer 打开, 重命名, 删除, 新建文件夹 and 刷新. A file nothing can open should produce a clear message.

Today the list's default name prompt calls QInputDialog::getText with the title "输入新名称", prefilled with the current name, and returns the trimmed text. The rest of the program has its own name-entry dialog, CInputFileNameDlg, which takes an old and a new name. I want the list to use that dialog so both panes look the same. Making a new folder is also a name question. The NamePrompt interface is gaining AskNewFolder, and NewFolderCommand::Make calls it. So the prompt has two entry points over one private helper. A rename passes the current name as both old and new. A new folder passes an empty old name and kNewFolderName as the suggestion. Cancel still gives std::nullopt, and the text is trimmed as before.

NewFolder follows the same pattern as RenameSelected. It uses the injected namePrompt_ when there is one, and otherwise the dialog. It does nothing when folder_ is empty. It relists and selects the new name only when the outcome is Renamed. A refused name or a failed mkdir leaves the listing alone, because the command has already told the user. An empty typed name returns the default outcome and is treated the same way.

The order problem comes from ShowFolder. It calls model_->List and never reapplies sortColumn_ and ascending_. Refresh, rename and the new relist after making a folder all go through ShowFolder, so they all fall back to whatever order List produces. Sorting once inside ShowFolder fixes every one of those callers at once. That is better than sorting in each caller. For the arrows, SortByColumn currently calls model_->SetArrow only when showArrows_ is set. I would rather use the header's own sort indicator, which the style draws at the end of the section. SetShowArrows toggles setSortIndicatorShown. SortByColumn then always updates the indicator's column and direction, and the header decides whether to draw it. I still need to check whether anything else calls SetArrow, and whether the model's arrow code can go.

For opening, QDesktopServices::openUrl can quietly succeed or quietly do nothing when no handler exists. So before calling it I look up the file's MIME type with QMimeDatabase. I collect its name plus allAncestors, so that a handler for a parent type such as text/plain still counts. Then I ask DesktopHasApplicationFor. If no application matches, or if openUrl itself returns false, the user sees an information box built from kNoApplicationText and the file's last path component. The fileOpener_ path is unchanged.

The context menu on the remote side is gaining the same leading items. AddListActions lets the local pane's owner add the list's part of the menu to its own menu. 打开 and 重命名 are enabled only when exactly one row is selected. 删除 is enabled when any row is selected. 新建文件夹 and 刷新 are always enabled. The include of QInputDialog goes, and QMenu, QMimeDatabase, desktop_apps.h, input_file_name_dlg.h and message_box.h come in.

Tests should pin down several things. With a descending sort on some column, ShowFolder must return rows in that order after a relist. NewFolder with a fake prompt should create the folder and select it. A cancelled or empty answer should change nothing. The menu items' enabled states should be checked with zero, one and two rows selected. SortByColumn should flip the header indicator's direction when the same column is clicked again, and reset to ascending for another column. The MIME-type gathering is probably easiest to check through DesktopHasApplicationFor on its own.